When a page calls "invoke_cb", the frame keeps the page function it passes in, keyed by id. That function has to stay around because its answer can come back more than once. Nothing ever removes these entries, so a page that keeps calling makes the table grow for as long as the page lives. When the frame closes or its window is destroyed, the callbacks are also left in place. What I want is a fixed upper bound on how many callbacks a frame keeps, with the oldest dropped first and the drop traced. The kept callbacks should be released when the frame closes.

At the moment, on_script_call handles "invoke_cb" by taking `++m_nCallbackCounter` as the id and storing a lambda in `m_callbacks[id]`. OnCallbackMessage looks the id up and calls the lambda, but it never erases it. That is deliberate, since an answer may come more than once, so the entry can't be removed when the first answer arrives. The only real limit is a size cap. CloseNow clears `m_handler` and the params but leaves `m_callbacks` alone, and OnNcDestroy only clears the mini windows, so the callbacks and whatever they capture outlive the page.

I'll move id allocation into a new method, NextCallbackId, so the cap lives in one place. If the map already holds kMaxCallbacks entries (I'm picking 10000 to match kMaxHeldMessages), it erases `begin()` and traces the dropped id together with `m_url`. That drop happens before the id is issued, so the size stays at the cap after the new insert. Because ids only ever grow, the smallest key in the ordered map is the oldest one, and erasing begin() is cheap. A time-ordered list next to the map would give the same result and only add bookkeeping. The counter would overflow at INT_MAX, so I wrap it back to 1 instead of letting signed overflow happen. After a wrap, "smallest is oldest" stops being true for a while. I'm noting that in a comment rather than working around it, because it needs roughly two billion calls. I also clear `m_callbacks` in both CloseNow and OnNcDestroy.

In the header I declare NextCallbackId and add a CallbackCount accessor so tests can check the size. A test should make more than 10000 invoke_cb calls and check that CallbackCount stays at the cap, that the lowest id is the one dropped, and that a late answer to a dropped id does nothing. It should also check that the count is zero after closing. The page-side bridge script gets its own cap on stored functions, which exempts the init_trigger handler.